When many scheduled jobs on the same executor fall due on the same second, the scheduler gives no promise about the order in which they start. Each job sleeps on its own timer, so the order depends on how the timer service hands back the wake-ups. The Modbus driver wants the devices of one host polled one after another, so that the host's connection is still cached. Jobs due together should start in the order they were added, and a test should pin this down.

Today each Entry owns its own steady_timer on its serial executor. The coroutine sleeps on it, runs the body, and sleeps again. Retire posts a cancel of that timer. Nothing ties together the jobs that share a due time. Their wake-ups come back in whatever order the timer service batches them, and a job whose previous run ended later files its next wait later, so it probably starts later too. That is what breaks host-by-host polling.

The per-entry-timer model offers no hook for ordering, so I'm replacing it with one shared wheel per serial executor. It holds a single timer and a map from due time to a vector of entries. Each Entry gets an id and a waiter completion in place of its timer. Because due times are computed in one fixed frame of the wall clock, jobs due on the same second share the exact same key. One wake-up then resumes them all in a plain loop, sorted by id, and each runs until its first wait. Sorting by id rather than by filing order matters: it keeps the order stable even when one job's run finishes last. Retire now wakes the waiter with operation_aborted instead of cancelling a timer. Jobs still waiting when the context dies are destroyed with it. The driver must also sort devices by host_index and Id before calling AddJob, and the header comment needs updating.

The test adds three jobs on one strand, "@every 1s", with a shortened 50ms second. Job 1 sleeps 5ms inside its run, so its next wait is filed after the others'. After at least twelve starts, I read the log on the strand. Registration may straddle a second, so I skip an incomplete first round and then require every full round to be 1, 2, 3.